The Dialect class has become one flat interface that mixes schema statements, connection settings, locking, naming/quoting and rights. It is hard to read and hard to extend per engine. The wanted outcome is a Dialect whose members are grouped by concern, with every caller reaching them through the matching group and behaving exactly as before.

In this file, ServerAccounts calls DatabaseExistsQuery, CreateDatabaseSql and AccountListQuery directly on dialect_. Other callers do the same with lock SQL, connection parameters, session numbering, quoting and login rights. All of it sits on one object, so a port has to implement an ever-longer list. I am splitting Dialect into per-concern parts: schema(), connections(), locks(), names() and rights(). Here the three account statements belong to schema(), since they are database DDL and catalogue queries. I considered leaving forwarding methods on Dialect, but they would keep the flat surface alive, so every call site moves now.

The setup code, Login and LockTable need the same edits. In setup, the SystemTableUpgrade struct moves under SchemaStatements. Behaviour must not change: the empty-statement fallback in Create and the value_or in List stay as they are. Tests should check that account existence, creation and listing still give the same SQL and results for each dialect.